A request marked sendsOnce, such as a charge, can be reported as never sent when it did reach the service. If its reused connection closes unanswered, libcurl reconnects on its own. When that reconnect is refused, fails its handshake or meets another certificate, the error says "Não foi possível conectar" and neverSent is true. The caller then retries and bills the company twice. Once an attempt has gone out, the failure must never be told as not sent, and no second connection should be tried.

Today allowFirstAttemptOnly refuses a second attempt from the pre-request callback. libcurl only calls that callback once a connection is up, so a reconnect that fails at connect or at the handshake never reaches it. failureOf then classifies the error from CURLINFO_CONNECT_TIME_T, APPCONNECT_TIME_T and NUM_CONNECTS. Those readings belong to the reconnect, so it concludes NotSent. Adjusting those timing checks cannot fix this. The only reliable fact is whether any attempt reached the pre-request callback. I count attempts in the callback and pass that count to failureOf. If made > 0, any connect-type failure becomes Unknown, with the message "o servidor fechou a conexão sem responder".

For sendsOnce I also add a sockopt callback. It fails socket creation once an attempt has been made, so no other peer is ever contacted. The sendsOnce comment in the header states this rule. The tests need a TcpProxy that can be retargeted. They should pin the refused, refused-over-https, failed-handshake and other-certificate cases: the exact message, neverSent false, and two requests received by the service.